The outcome-file reader accepts any path it is given. If it is pointed at /dev/zero or /dev/urandom it reads records forever. A FIFO makes it hang at open while it waits for a writer. A file that another run is still writing keeps growing under it. The reader should refuse anything that is not a regular file, with a clear Italian message. It should also read only what the file held when it was opened.

At present TLettoreEsiti opens the name with a plain O_RDONLY and then calls read until it returns zero. The reader in Leggi treats a short read as "not yet the end", so it simply keeps going. This means a character device never ends, an endless pipe never ends, and a growing file keeps feeding whatever bytes arrive while we read. A FIFO is worse because open itself blocks. To fix this I open with O_NONBLOCK so a FIFO returns immediately, then fstat the descriptor rather than the path, so what I check is what I read. A directory maps to EISDIR and goes through the existing Fallisci("aprire") path. Any other non-regular type closes the descriptor and throws TErroreLetturaEsiti saying it "non è un file regolare". After that I clear O_NONBLOCK and record st_size in a new Restanti counter. Every read asks for at most min(space left, Restanti) and decrements it, and when it reaches zero Finito is set. Checking the type alone would not stop a growing file, and a size cap alone would not stop a FIFO from blocking, so both are needed.

The test should run /dev/zero, /dev/urandom, /dev/null and a freshly made FIFO through the constructor and expect the "non è un file regolare" message, never success or a hang. It should then write a one-record file, open it, append 48,000 bytes of extra data, and check that RecordLetti is 1 and only the original outcome is returned.